Today bestof gives the least of its K best runs, by default in counter ticks, with the counter pair's own cost left in and bare reads that can close before the code finishes. It cannot tell how many core cycles one call of short code takes: anything under a few counter steps is mostly rounding, and the report gives no uncertainty. I want an opt-in way to get the pair's cost taken off (set_bestof_net) and a precise mode (set_bestof_precise). Precise mode should give fenced, core-cycle, net counts that resolve below the counter's step. The report should state the answer, its uncertainty, and whether it is resolved.

Right now bestof picks a pair (compensated, fenced or plain), chooses a batch, and loops over timed runs through add_sample until has_converged or maxsamples is reached. It returns values[0] * scale, the least count converted at the mean core-per-tick figure. On a stepped counter the least is just the lower lattice point of the duration. It still holds the pair's start and read cost. With the plain pair the closing read may run ahead of code still in flight. So for short code the number mostly reflects the counter and not the code. The report has no field saying how far to trust it.

I'll add two settings, net and precise, carried through wanted, take_settings, get/set_bestof_settings and the defaults. Precise forces the fenced pair (the compensated pair still wins), core cycles and net counts. Net times the pair around an empty call before the first run and after the last, outside every timed interval, and takes the mean of the two off the answer. It uses the answer's own estimator: the least of maxsamples runs (at least one) normally, the fine estimate in precise mode. Using the same estimator keeps the subtraction consistent.

The core of precise mode is the fine estimator. If the start falls at a random phase of the step, each count lands on one of the two lattice points around the true duration. The mean of those counts is the duration itself. Taking the least would be biased low, and taking the mean of everything would pull in interrupted runs. So I average a window from an anchor to 1.5 steps above it. The anchor is the count at rank n/50, found by in-place selection on a scratch copy, which sets aside stray readings a step low. The variance is the sample variance of the mean plus a floor of (step/m)^2, because m equal counts cannot rule out a duration that far above them. Runs come in blocks of 50, from 50 up to 2000. They stop when two standard errors are within 0.1% of the count; otherwise the run cap ends it, and settled records which happened. The square root is a small Newton loop, so the library needs no maths library at link time.

An empty call also pays for its own call and return, which real code partly hides. With single calls and a known architecture, I also time a 64-add dependent register chain. I treat its count less 64 core cycles as the pair's true intercept, and add the difference back as hidden_overhead. If the net answer is at most half of that hidden part, the code is shorter than a call. Then I leave it uncorrected and mark it unresolved.

Edge cases: a step that is unknown or infinite counts as 1. Batches above 1 skip the reference chain. The window always contains the anchor, so m is at least 1. Outside precise mode, uncertainty is one step (two when net), scaled and divided by the batch. bestof_last recomputes it once the step is known, and finish_report does it right away when step_known is already set. print_report and the JSON output need the new fields, so struct bestof_report probably gains answer, uncertainty, resolved, window, pair_cost, net, precise and hidden_overhead in the header. bestof then returns last_report.answer.

Tests should check that precise mode measures a chain of known latency within its stated uncertainty, and that net mode returns about 0 for an empty function. The settings should round-trip through get/set and reset on set_bestof_defaults. The JSON should carry the new keys. Existing K-best results with both settings off should still equal the least.